The tests for the line table and receive thread do not pin down three behaviours that the rest of the program relies on. The order of line consumers and the upload gate are checked only through a pseudo-terminal. Nothing checks that dropping a consumer's registration waits for a line still being delivered to it. Nothing checks that a consumer may drop registrations, including its own, from inside its line handler. A job that reads the port itself, while the receive thread pauses and the board keeps streaming, must get every byte, and the terminal must see none of them. These need tests, and the slow pty tests should be fewer.

Today the suite drives everything through a real pseudo-terminal. One test registers six recording consumers in reverse order, so the places and not the insertion order decide who hears a line first. It then flips the upload gate and checks that loader and configuration stop hearing while nothing is echoed. Separate tests cover the SAM-BA prompt split, random noise and huge lines, and a board that disappears mid-line. Each needs its own pty and receive thread. None of them reaches the concurrency contract of `LineRegistration`.

That contract is the part I need to pin down. When a registration is dropped, its consumer may be inside `on_line` on the receive thread, so the reset has to block until that call returns. Otherwise the consumer's storage can go while it is still in use. There is a second rule that pulls the other way. A consumer that drops its own registration from inside `on_line` must not wait for the dispatch it is running in, or it waits on itself forever. If it drops a later consumer's registration, that consumer must not hear the current line. I can test all of this against a bare `LineConsumers` and call `dispatch` directly, with no pty at all.

I first test ordering and the gate on the table directly. `LinePlace{10,false}` and `LinePlace{10,true}` share a place and keep their insertion order, and a place of 30 comes after both. Once the upload is running, only the two places marked as hearing get "two". For the blocking drop, a `CallbackConsumer` signals a promise on entry and then waits on a shared future. Another thread resets the registration, and after a short sleep that reset must not have returned. Once I release the consumer, the reset finishes, `finished` is true, the table is empty, and a further dispatch reaches no one. A sleep can only show that the reset blocks; it cannot prove the reset will always block. That is acceptable, because if the reset fails to wait, the test fails reliably. For the reentrant case I register loader, factory_test and upload, in that order. On "bye" the upload consumer resets its own registration and factory_test's. factory_test then hears only "one", loader hears all three lines, and one registration is left.

Next comes the pty-level fixture. Next to the configuration consumer I register an upload-place consumer, which hears every line. That lets me fold the upload gate, the echo pause, the stripping of CR and NUL, the cut to 998 characters and the SAM-BA prompt into one sequential test. The upload consumer should have exactly three lines before the replies start. The reply check that a line arriving before the wait is not lost moves into the reply-table test. There it uses "OK" to show that the match ignores case. The noise and vanished-board tests leave this file. Where they belong still needs a look.

The new behaviour that matters most is `ReadingPause`. The board gets a streaming mode: it writes a stream line on every step and reads with no wait, so the port never goes quiet. Over twenty rounds I take a pause, note `receiver().bytes_received()`, send "Q" and read bytes until `kMark` turns up, for at most 200000 reads with a 500 ms timeout each. The receive thread's count must not move during the pause, and the mark must arrive intact. Afterwards the count has to climb again by more than 1000, and the echo must never show "<MARK".

Last come the edge cases. Pauses nest: `reading_enabled` stays false until the outer pause ends. After `session.stop()`, a pause with no thread to confirm it must return within a second and not hang.